tarnwick-ctl's relay command accepts only R1 to R64. People who have named their relays in the panel under Setup, Relay Names still have to look up the number before they can switch one, for example "relay Pump on". The command should also accept a relay's name, matched in any case. When a name matches no relay or several relays, it should fail with a usage error that lists the names it could have meant.

Today run() sends requestOf(invocation) straight to the panel, and Invocation carries a relay's number or, for a named relay, its name in relayName. The argument parser cannot resolve a name, because only the panel knows the names. So when invocation.relayName is set, I first send a "status" request and check it with failureOf like any other reply. Then I pass the status object to CtlOutput::findRelay. If the lookup returns relay 0, I print its problem text with the usual --help hint and return Usage, so a bad name is treated the same way as a bad R-number. Otherwise I copy the invocation into `resolved` with the number filled in and use that for the real request.

I also pass `resolved`, not `invocation`, to confirmRelays. Otherwise a --wait on a named relay would confirm relay 0. Watch and the other verbs keep using the original invocation, which is fine since they have no relay name. Tests should check that findRelay matches the whole name only, ignores case and surrounding blanks, rejects a duplicated name, and lists the candidates when nothing matches.